When the client logs out or closes while recordings are downloading, the teardown runs in the downloading widget's destructor, with its signals blocked and the history already released. A recording that finishes during the stop waits is not shown as finished, produces no notice, and stays stored, so it is downloaded again at the next start. Closing should stop running downloads and keep unfinished ones for next time. A download that ends during that window should be treated like any other: reported to the window and the finished list, and removed from what is stored.

Today the destructor holds a QSignalBlocker and calls m_pRecords->keepForNextStart(), which writes the running tasks' progress and then drops the history pointer. It then clears the picture list's history and calls onDeleteTmpFile, which runs removeAll with its stop waits, and finally clearAllPicDownloadObj. The waits run the event loop, so the engine can still report a finish. By then the history is gone, so the finished task is never taken out of storage. The blocker also hides sgnPicDownloadFinished and the notice path from the window. The blocker is there because the window may already be half destroyed, so the fix is to move the work out of the destructor rather than to remove the blocker.

I will give the widget a shutdown() that the window calls while everything is still whole. The call site still needs a look. shutdown() disables input, stops m_pTimer, and runs the record list's own shutdown through onDeleteTmpFile, which replaces removeAll. That list-level shutdown merges keepForNextStart and removeAll. It keeps the history during the waits and drops it only if the list is still alive afterwards. takeTasks leaves stored tasks alone while shutting down, except that a finished task is still taken out. add and startNext refuse once shutdown is set, a second call does nothing, and the destructor drops leftover tasks with a warning if shutdown was never called. The picture list gets a matching shutdown. Notices gathered during the waits are flushed at the end with notify(). CFinishNotices now takes a getter for the download directory instead of a callback into onOpenFolder, probably so it depends less on the widget.

The restart test harness calls the new shutdown methods and collects sgnEnded during the waits. The new row, "finished in the stop wait", checks that task 1 finishing inside the stop ends up as finished, is not fetched again, and only the other task restarts, as task 1.